When the ISP loader fails on a record or on bootloader sync, its error text often says nothing about the real cause. A missing echo, a write the USB converter refuses, a converter that has been unplugged, and a record the unit refuses all either leave the text empty or keep the text of whatever failed before. Typically that stale text is "Echo wrong in sendIspRecord()". Users and callers then see a message that points at the wrong thing. The wanted outcome is that every such failure sets its own plain message: the unit did not echo, the unit refused, the write failed, the converter left the bus, the bootloader did not answer "U". That way a failed flash or config write can be diagnosed.

Today `writeText` and `readExact` just return whether the link call worked. Any failure below them leaves `lastError()` untouched. So in the echo test, once a wrong echo has set "Echo wrong in sendIspRecord()", a later missing echo or a refused converter write still reports that same text. A refusal from the unit sets no text at all, which is why the "refused" acknowledgement case expects "". The cause is that only the protocol's own time-outs and echo checks write `m_error`. Converter faults and unit refusals fall through silently.

I'll have the link wrappers ask the link for its fault when a call fails. An FT_ERROR_DEVICE_NOT_CONNECTED, or a missing link, becomes "The USB converter has left the bus". Any other fault becomes the write or read failure text, depending on direction. When a converter read has faulted, the time-out texts should not overwrite that cause, so I'll route them through a helper that skips them. I'd rather fix this at the wrappers than at each caller, because then every exchange gets the same naming for free. The protocol's own texts ("Timeout in setIspProgram()" and the like) stay where they already fit. New texts go only where no protocol text fits. In `sendIspRecord2` that means a missing echo gets "The unit did not echo the record" and a refusal gets "The unit refused the record". Sync failure gets the "U" text.

The tests should pin each case. A missing echo takes one 100 ms read time-out and gets its own text, not the earlier echo text. A refused write does exactly one write and no read, and names the write failure. After unplugging, the text names the departed converter. The refused acknowledgement case now expects the refusal text, while the short refusal still times out in setIspProgram(). The programming and config tests that expected "" or the echo text for a refusal need the same update.